When another program on X11 offers text that ends in a code 0, that final 0 is lost on its way into the key box and the text box. This happens when the text is dragged and dropped, when it is middle-click pasted from the primary selection, and possibly by other ways of pasting. The boxes exist to show and edit raw text exactly, code by code, so silently dropping a trailing U+0000 corrupts the user's data without any sign. Text from other programs should arrive byte-exact by every way it can enter a box. When there is nothing to paste, pasting should still do nothing.

Right now both boxes let Qt do the reading. KeyBox::mouseReleaseEvent passes a middle click straight to QLineEdit, which inserts the X11 primary selection as Qt read it. KeyBox and TextBox have no dropEvent of their own, so drops go through QLineEdit::dropEvent and QPlainTextEdit::dropEvent, which read event->mimeData(). Qt strips a final U+0000 when it reads the UTF8_STRING and STRING forms of another program's text. Our own drags and copies are exact because they carry our mime data. The context menu's Paste entry decides whether it is enabled by calling Clipboard::codes() and checking has_value(), so it fully decodes the clipboard just to choose a menu state.

The Clipboard side is getting an X11Selection helper that asks the owner directly, plus restoresFinalZero, which accepts the native answer only when it is Qt's text with exactly one extra U+0000 at the end. I want the widgets to use that path everywhere text from outside comes in. For drops, I could reimplement each widget's drop handling, but QLineEdit and QPlainTextEdit already handle cursor placement, move versus copy, and acceptance. So a small dropExactly template asks Clipboard::exactDrop for corrected mime data. When it gets some, it builds a copy QDropEvent with the same position, actions, buttons, modifiers and type and hands that to the base handler. Afterwards it copies the drop action and the accepted state back onto the real event, so the drag source still sees the right result. When exactDrop returns null, because the drag comes from us, the owner cannot be asked, or the answer is not the one-zero difference, the original event goes through untouched.

For the middle click I take over the release myself. The press has already placed the cursor. I check that the button is middle, the box is not read-only, a clipboard exists and it supports selection. Then I deselect, fetch Clipboard::codes(QClipboard::Selection), convert it with BoxText::toDisplay in single-line mode, and insert it. I skip publishSelection there, since nothing the user selected changed. Inserting through insert() should still go through the box's validator and rewriting, which probably needs a look. Clipboard::codes now returns nothing for Selection when selection is unsupported, and the supportsSelection check keeps platforms without a primary selection on the old path.

The Paste menu entry switches to Clipboard::hasText(). Asking for exact codes would now mean a round trip to another program every time the menu opens, and the entry only needs to know whether text exists at all.

Both constructors call Clipboard::watchDrops(), so the X11 side can follow the drag selection before any drop arrives. Calling it from several boxes should be harmless, but it is worth checking that it is idempotent. The header gains the two dropEvent overrides and an updated comment on mouseReleaseEvent.

A test needs a real X server. I plan an Xvfb started by the test, with xclip as the foreign owner. It should pin down several things: text ending in U+0000, owned by xclip, arrives exactly through Paste, middle click and the menu. Text without a final 0 is not given a spurious one. Our own copies read back exactly through xclip. Pasting with an empty clipboard changes nothing. Drops are harder to drive. If they cannot be simulated, the restoresFinalZero rule is at least exercised through the selection paths.